On Linux, when the program runs without the CAP_NET_ADMIN capability, the kernel refuses to close connections. "Block all" and the firewall then look active while nothing is being blocked, and nothing tells the user why. The Options page should show a plain notice while blocking is not in force. The notice should explain the missing capability and give the exact setcap command for this executable, quoted for the shell whenever the path contains unusual characters. It should go away once a connection is closed successfully. Monitoring and prompting keep working as before.

At present the Options page has the two switches with their lights, the firewall caption, and the three traffic labels beside the activity picture. There is nowhere to report that deletions are being refused. FrmMain hands the raw tcpTable to the table, to the monitoring page and to the prompts. Refusals are therefore invisible, and the lights stay on. My plan is for FrmMain to route those calls through a deletions wrapper whose Changed callback fires when the refused state flips. The page itself only needs one entry point, ShowDeletionsRefused(refused, executable), which sets the text and toggles visibility. That keeps the page free of any knowledge of the platform.

I'll add an lblPrivilege label below the activity block. It goes at a new kNoticeTop offset, spans the page width minus margins, is 80 high, word-wrapped, top-left aligned and hidden by default. The text has to be set through SetOutsideText like the traffic labels, so a path containing markup or a newline shows as plain text. The helper probably escapes a newline as \x0A; that still needs a look. The command has to be pasteable. I'll leave the path bare when every character is in a conservative set of letters, digits, slash, dot, underscore, plus and minus. Otherwise I'll wrap it in single quotes and write any embedded quote as '\''. This matters because paths with spaces or quotes are the normal case under home directories. The regex is a function-local static so it compiles only once.

The tests should check three things. First, a path like "/home/a b/it's\n" must end in the quoted form, with the newline shown escaped. Second, the notice must be hidden at first. Third, through FrmMain, a refused delete during block-all must show the notice ending with the application path, and a later successful CloseConnection must hide it. The notice needs to go into the plain-text check loop as well.